Searching a layout view for item data should follow edits. After a tag's value changes, or an item is added or deleted, the search must find the current owner of the bytes and skip items that no longer exist. Otherwise stale results point at the wrong item.

The host is about to keep a cache of walks over a document's items, held through a slot on DocumentContent that copies of a document do not carry over. The risk is that a walk made once goes on answering after the items change. So I give DocumentContent an items_version counter and an ItemsChanged() that advances it. Every path that makes or drops items calls it: NewItemId, the erase in ReleaseObject, RemoveItemInner before and after its cascade, and CopyStoryText. A cached walk can then compare versions and rebuild. The alternative, clearing the cache directly at each site, would tie the document code to the walk code. Whether a plain tag change also needs to bump the version, or whether the search reads values live, still needs a look.

The test extends the existing view search. It sets item 12's tag and checks that the old bytes give 0 and the new bytes give 12. It then gives item 11 the same bytes and expects 11, since 11 is stacked behind 12. After deleting 11, the search must fall back to 12. Finally it restores 12's tag so the save that follows sees the original data.